The fuzz entry point for the set-up command thread's reply parsing only ever runs under whatever product edition the process happens to start in. Reply handling can differ between the Quentrix edition and the other edition, so one of the two code paths never gets fuzzed. The fuzzer should be able to pick the edition from its input, so both paths are covered. It should leave the global setting as it found it after each run, so runs don't leak state into one another.

Right now the harness reads the command byte, a flags byte where only bit 0 (bFreeze) means anything, the task mask and the serial number. It installs a model as CurrentKelda, runs TFuzzSetupThread against a responder on a pseudo-terminal, and then restores CurrentKelda and the clock scale. The global QuentrixEdition is never touched, so every run uses its startup value. Any branch in the setup thread or reply parsing that depends on the edition only ever runs one way.

The flags byte has spare bits, so I'll use bit 1 for the edition. Adding a new input byte would shift the whole layout and invalidate the existing corpus. I'm defining the bit as "the edition without QuentrixEdition" so that an input with bit 1 clear keeps QuentrixEdition true, which is probably the value the corpus was built under. That way old seeds mostly keep behaving the same. QuentrixEdition is declared in KeldaRegSettings.h, so that header has to be included.

The setting is global, like CurrentKelda, so I save its previous value before building the thread. I restore it after the thread and responder are joined, next to the CurrentKelda restore, so the next iteration and any other code in the process see the original value. It must be set before the thread is constructed, in case the constructor reads it. The header comment describing the input format also needs to document bit 1. A useful check is that two inputs differing only in bit 1 both run to completion, and that QuentrixEdition has its original value after each run.